The hover state of the generated buttons fades their captions. Today hovering a button shades every face band toward white, and the text then loses contrast against the paler face. This hits both the leather and the chocolate looks. Hovered buttons should read as warmer and brighter but never paler, so the captions stay legible. The chocolate buttons also look washed out under their gloss highlight and should carry a softer gloss.

In FaceOf, the Hover branch runs every face band through Shade, with 0.25 for the top, 0.18 for the middle and 0.1 for the bottom. The rim becomes a shaded seam colour on leather and gold on the others. Shade probably lightens toward white, and that is why the face turns pale and the light captions lose contrast. Smaller Shade amounts would only make it less bad. I would rather move the colour toward warmer hues.

For Leather I mix each band toward a warm colour from the palette: the top toward kGold, the middle toward an orange, and the bottom toward kLeather. The leather rim keeps whatever the earlier code gave it, so it no longer takes the shaded seam colour. For the other look I set fixed, darker chocolate browns and keep the gold rim. That matters because Shade applied to an already dark chocolate face was exactly what washed it out. The Pressed branch stays as it is.

In ButtonPicture the gloss over the upper half starts at an alpha of 0.3, or 0.08 when pressed. Only on Chocolate I halve this value, and I keep the 0.02 end stop. For checking, the clearest route is to compare the hover and normal renders of both looks on the contact sheet. A useful test would confirm that the hovered face bands are not lighter overall than in the normal state, which is what keeps the captions readable. It should also check that the pressed leather state looks the same as before.